The window-screenshot tool can only shoot a program that already has a song to play. It runs the player on a throwaway profile with SONG and saves the playing shots. It cannot show what a newcomer sees: an empty profile, an empty song list, and the screen as it looks once start-up is done. It also never captures the About box. These are exactly the pictures the guide and the release pages need, and first-start window placement is now worth checking by eye. I'd like a way to run the tool for a first start. It should leave the program's own profile untouched, like the normal run does.

Today main() expects OUT_DIR and SONG, plus an optional SECONDS (default 8). It builds a ProgramOptions over a QTemporaryDir and hands the Program to ShotRun. ShotRun plays the song through a list of timed steps and writes each shot with its Write method. Write does everything itself: it joins the name onto out_, saves as PNG, complains on stderr and sets status_ to 1 on failure, and otherwise prints the path. Nothing in this path starts the program bare, and nothing shoots the About box.

I'll add a separate mode, selected by a leading --first-start argument. Its usage is OUT_DIR and an optional NAME that defaults to "first-start". I could stretch ShotRun's step list to cover this, but its steps assume a song that is loaded and playing. A small FirstStartRun class is clearer. It waits for Program::Started, and 800 ms later it grabs the whole primary screen, falling back to a null pixmap when there is no screen. Then it shows a CSplashDlg constructed with true, which I take to be the About form rather than the start-up splash; I'll confirm that. After 500 ms it repaints the dialog and grabs its window, falling back to the widget's own grab() if the window grab is null. It writes about.png, resets the dialog and quits. I'll hold the dialog in a unique_ptr so it is destroyed before the application quits, which means the file needs <memory>.

Both runs need the same save-and-report logic, so I'll pull it out into a free WriteShot that returns false on failure. Each class's Write then only turns that result into status_. The message text and the printed path don't change.

RunFirstStart mirrors the existing setup. It makes OUT_DIR with mkpath and fails with status 1 if it can't. It uses a QTemporaryDir as profile, data folder and system temp, with ctrlHeld false. It calls Begin before Start, so the Started connection exists before start-up finishes, and returns 1 if Start fails. After exec it calls Shutdown and returns the run's status. A wrong argument count prints the usage line and returns 2.

One ordering point matters here. setQuitOnLastWindowClosed(false) is currently called just before the normal run builds its Program. In first-start mode, destroying the About box could close the last visible window and end the event loop before quit() is reached, or the program's own windows could do the same. So I'll move that call up into main, right after the application's name is set, so both modes get it. The --first-start check has to come before the normal argument parsing, because otherwise "--first-start" would be read as OUT_DIR. The profile path stays inside the temporary folder, so the user's real profile is never touched.

For testing, this is a developer tool run under Xvfb by tools/make_window_screenshots, so the real check is running it there. A run should produce first-start.png and about.png in OUT_DIR and exit 0. A custom NAME should change only the first file's name. A missing OUT_DIR argument should return 2 with the usage line. The make_window_screenshots script probably needs a look so it invokes the new mode too. The first-start window places themselves look like they are pinned by the process tests that start on an empty profile.